A long run of page allocations is slow because of the free-space map. Every allocation or free rereads the PFS and EAM map pages it needs straight from the file, even when the database is open single-user or exclusive and no other process can change them. A table that keeps adding pages pays for the same reads again and again. When no other process can touch the file, a map page should be read from disk at most once across operations. In multi-user mode the map must still be reread for each operation. Failures and file shrinking must never leave stale map data in use.

Today `ReadMap` makes a fresh page object through `host_->NewMapPage`, reads it, checks its type and hands back a `unique_ptr`. So each call costs a file read, and the page is thrown away when the caller is done. The only reuse is the `known_pfs` argument of `UpdateEamPair`, which lets one caller pass in a PFS page it already holds. That saves a read inside one step, but nothing carries over to the next allocation. The header comment gives the reason for starting from the file every time: other processes change it. That is only true in multi-user mode.

I want to keep map pages in the manager itself, in a map from page number to page, and write them through. I will not route them through the page cache, because the file's design keeps map pages out of it and leaves them unenciphered. Since every change is written at once, the file is always current, so nothing needs flushing on unlock or close. `ReadMap` will return a reference to the kept page, and writes go through a wrapper around `WriteMapPage`. To decide when to trust the kept pages, the host gets a `SharedWithOtherProcesses` query, which the disk page manager answers with `MultiUser()`. Every operation starts by clearing the kept pages if the file is shared. Once pages are kept, `known_pfs` has no purpose, so `UpdateEamPair` loses that parameter.

A kept page must never differ from the file. If the type check fails, the entry is erased before rethrowing. If `WriteMapPage` throws, the copy was changed but not stored, so it is erased too. `MakeMapPage` replaces any old entry with the new page. `AllocatePage` and `FreePage` drop everything on any exception. When the file shrinks, pages past the new end are forgotten, so a later grow makes them fresh. That happens both after `DropLastPages` in `FreePage` and in `Refresh` whenever the header's page count went down. References stay valid across rehashing because the values are `unique_ptr`s. Callers that hold a reference over a `DropMapsFrom` call still need a look.

Tests should check four things. In single-user mode, a run of allocations reads each map page once. In multi-user mode, a map change by another process is seen by the next operation. A shrink followed by a grow rebuilds the map pages correctly. A failed write leaves no stale kept copy.